The setup dialog's checkboxes are today the only store of the program's options. Loading settings fills the dialog's widgets, and the rest of the program reads them back from those widgets. So the options in effect change the moment a box is clicked, even before the user presses Ok, and nothing announces when they change. Cancel can't cleanly throw edits away. The options should live apart from the dialog. The dialog should edit a copy and commit it only on Ok, and one notice should tell the rest of the program that the options changed.

Right now TfrmSetup is both the form and the place the options are kept. LoadSettings takes the dialog and writes stored values into its checkboxes. The dialog also carries things like a mainWindowSize callback, and probably the stored width and height. The main window tests poke frmSetup->cbxMinimized and similar boxes directly, and a separate runtimeOptions() global holds the run-time toggles such as optIgnoreLocalhost. The source of truth is therefore spread across widget state and a global. That is why a click on cbxColoredFwTable is live at once. It is also why "a popup toggle" on the run-time options has no clean relationship to what is stored.

I want an owner for the option values that is not a widget. It loads them, holds a value, lets callers change it, and emits a changed signal that carries the new value. The dialog takes that store in its constructor. Each time it is shown it fills its boxes from the current value, and on Ok it builds a new value from the boxes, saves it and commits it once. Cancel just hides and leaves the value alone. I could keep the widgets as the store and add a signal on every toggle. That would still make clicks live and would fire many times per edit, which is the behaviour I am trying to remove.

One subtle point is the relationship between stored options and run-time options. A popup toggle like optIgnoreLocalhost changes only the run-time part and is not saved. Cancel must not disturb it. Ok, though, is a deliberate commit, so I let the run-time fields follow the stored ones at that moment. For example, run.optEstablishedOnly tracks EstablishedOnly, and optIgnoreLocalhost goes back to its stored value. The close-mode box still has to be right at construction for a fresh process, so the dialog must read the store's initial value when it is built, before any load.

Other code has to move along with this. The test fixture now owns the store and sets mainWindowSize on it before constructing the dialog. firstLoad calls load on the store twice when the first load reports a first-run write. The main window tests switch to helpers such as setOption, setRuntime and currentOptions instead of reaching into the dialog. The connection and route pages appear to be moving into their own tab objects (tsConnections, tsRoutes) that own their models, so those tests need their accessors updated. Anything else that reads dialog checkboxes for behaviour, such as the auto-update timer or the tray logic, probably still needs a look so it listens to the store instead.

For the type to travel in a QSignalSpy and compare equal, the options value needs to be a registered metatype with equality. The test compares the spied argument to value().

The test should pin down several things. Clicking boxes while the dialog is open leaves the value unchanged and emits nothing. Escape emits nothing and keeps a prior run-time toggle. Reopening shows the committed value again rather than the abandoned edits. Ok emits exactly once, and the new value reflects the clicks: ColoredTables off and EstablishedOnly on. The run-time options follow the stored ones, and the signal's payload equals the store's value. The existing cases, such as the fresh process seeing close mode at construction and the resolution warning, should keep passing against the store's load.